Three problems with the command-line tool. First, a file list given with -l is read one whole line at a time with no length limit. A list such as /dev/zero is one endless line, so the tool never finishes. It should stop and exit with a usage error (status 2) that names the offending line and mentions PATH_MAX. Second, when the clean-up of a glyph's junctions gives up, the message on standard error does not say which file it came from. With several workers this cannot be traced. Third, -j accepts up to 1024, so a run over many files can start far more threads than is sensible. The worker count should be capped at 64 and never exceed the number of files.

Today `readList` calls `std::getline` on the list stream. It never stops if neither a newline nor the end of the stream arrives, and the line it collects can grow without bound. `recogniseFiles` works out its thread count inline: 0 becomes the hardware concurrency, and the result is clamped only to the number of files (at least one). So `-j 1024` with a large batch really does start 1024 workers. The `writeToStderr` helper in the CLI passes recogniser messages straight to stderr with no file prefix, which is probably why the junction clean-up message comes out unlabelled.

For the list, I will read byte by byte from the stream buffer and count lines. Before appending a byte, I check whether the current line already holds PATH_MAX bytes. A line of exactly PATH_MAX bytes is still accepted, and PATH_MAX+1 is refused. The error reads "line N of the file list '…' is longer than … bytes (PATH_MAX)". `readList` returns it through an out-parameter, and the caller turns it into status 2. A plain length check after `getline` would not help, because getline itself is what never returns. A trailing '\r' is still stripped, and empty lines are still skipped. For the workers, I will move the arithmetic into a small `workerCount(jobs, fileCount)` declared in cli/batch.h, capped at `MaxWorkers`. Keeping it separate from thread creation makes it testable. The -j range check stays 0..1024 and only the help text changes, so existing scripts keep working.

There are a few edge cases. Zero files still gives one worker. `jobs == 0` depends on the machine, so a test can only bound it between 1 and `MaxWorkers`. In the list test, the ring file on line 1 is valid, so the failure must come from line 2 and not from the first line. For the stderr message, each message has to be prefixed with its file name and written so that lines from parallel workers do not mix. The message text itself, "numfo can't del", is unclear, but it is what the recogniser prints, and I leave it unchanged.

The tests should check the following. A list whose second line has PATH_MAX+1 bytes exits with 2 and reports "line 2 of the file list" and "PATH_MAX". The reporting helper probably merges stderr into the captured output; I still need to confirm that. A `--json -j 2` run over ring, tangle and ring exits with 0, and its stderr is exactly one line, the tangle path followed by ": numfo can't del". A table of `workerCount` cases covers 1, 4 and 1024 jobs against few, zero and many files. The test file needs <climits>, <cstdlib> and the batch header.